The selection band's 2D handle code keeps track of which part of the band a mouse press grabbed as a bare number. 0 means none, 1 to 8 are the box handles, 9 is the box body and 10 is the marker. These raw numbers are compared in the press, drag and commit paths, in the hit test, in the scale step and in the view's cursor switch. Nobody reading a check like "m_Handle == 9" can tell what it means without finding the one header comment. I want every use of the handle value to say by name what was hit, with no change in behaviour.

Today m_Handle is a DWORD, and HitTestHandles2D sets it to literal codes. 9 is the body when the point falls inside the box rectangle widened by one pixel. 2, 3, 4 and 1 are the corner squares, and 6, 7, 8 and 5 are the edge midpoints. 10 is the marker. In this file, OnLButtonDown2D checks 0 to decide whether the press landed outside. It checks 9 or 10 for the shift-click early return, and != 9 to mark a drag. OnDrag2D checks 10 and 9, and CommitObjects checks 9, to decide whether a drag is a move. The only key to these numbers is the comment on GetHandle. The numbering isn't even in visual order: corner 1 is lower-left but 2 is upper-left.

I'll add a named enum next to ZNHANDLEMODE and replace every literal with a name. I considered putting a comment beside each comparison, but comments drift away from the code. Changing m_Handle's type to the enum is also tempting. It would ripple into GetHandle and SetHandle, which take and return DWORD, and into any caller that passes a number through them. So I'll give the enum DWORD as its underlying type and keep the field and its accessors as DWORD. Comparisons and switch cases then work as they do now. The values must match the old numbers exactly, including the odd corner order, because ScaleDragStep's range check (from lower-left to edge-bottom) and the HandleSides table are probably indexed by the raw code.

The same literals also have to go in several other places: the hit test, Clear's reset, ScaleDragStep's bounds, UpdateCursor's switch, and the GetHandle comment. The comment on HandleSides should say it is indexed from ZNHIT_CORNER_LOWER_LEFT. Any other caller of SetHandle or GetHandle with a number still needs a look. While editing OnDrag2D, I'll wrap the long move condition onto two lines.

Behaviour should be identical. A test should check that pressing each corner, each edge midpoint, the body and the marker gives the same handle value and cursor as before. It should also check that shift-clicking the body or the marker still consumes the click. Finally, it should check that a scale-mode body drag and any extrude drag still commit as a move.